nifdump's command line is handled by three separate hand-written parsers, one each for dumping, --check and --extract. They disagree with each other and with the other tools. Any mistake is reported only as bad usage, with no reason given. There is no --version and no long form of -j. "--opt=value" works for some options and not others. Mixing modes is caught only by accident. I want one consistent command line, matching nif2gltf and nifthumb, with a clear message for each refusal. --check should also print each result as soon as it is known and stop once its output can no longer be written.

Today main looks ahead for "--check" and "--extract" before any "--" and hands the arguments to ParseCheckArguments, ParseExtractArguments or ParseArguments. Each one loops over argv by hand and returns a bare TParse. As a result, "--number=2" works but the form is not shared across options. "-j" exists but "--jobs" does not. "--textures" means two different things depending on mode. Every error, such as a missing value, an unknown option or an extra PATH, ends as the same generic usage failure. The --list exclusions live in an ad hoc check at the end of one parser. The other two modes refuse foreign options only because those options are unknown to them.

nif2gltf and nifthumb are moving to the shared CLI11-based helpers in ToolMain (PrepareToolParser, ParseToolArguments, AddWholeNumberOption), which return a TParsed that carries a message. I will do the same here with one parser for all three modes rather than three parsers on the new library. A single CLI::App lets me declare how the modes relate. --list excludes --json, --strict and --textures. --check excludes --list, --json and --number. --extract excludes --check, --list, --json, --strict, --number and --textures. -j/--jobs needs --check and --force needs --extract. The library can then phrase the refusals. ParseModelNumber and ParseWorkers go away in favour of whole-number options bounded to 1..31 and 1..9999, which keeps the old limits. The worker default stays at hardware_concurrency, floored at 1.

The awkward case is --textures. Under --check a bare "--textures" is a switch that turns on counting. In the other modes, "--textures" takes the next argument as a root. One option definition cannot be both. So before parsing, when the line is in check mode, I remove every bare "--textures" that comes before "--" and record that counting was asked for. "--textures=ROOT" then reaches the parser as a root, and any root also turns counting on. Positionals are collected into one list and sorted out after parsing. --extract needs DIR and ARCHIVE plus optional entries. Otherwise at least one PATH is required, and more than one only with --check. Each of these gets its own message, so the user learns what was wrong.

The usage text has to follow. It gains "-j N, --jobs N", --version and a note that values may follow "=" and that "--" ends the options. The descriptions of PATH and of what --check reads from an archive get shorter. That wording still needs comparing with what the loader and the check's model search really accept, so the help does not promise more or less than they do. IsExtractMode and ParseExtractArguments go away from the extract code, and RunTool receives the TParsed.

In Check, results currently sit in stdout's buffer until it fills or the run ends. If the reader disappears, for example a closed pipe with SIGPIPE ignored or a full disk, the workers keep going for nothing. After each line I will flush and test ferror. On failure I throw an Exception that names strerror(errno), so RunTool reports it and the run stops.

Tests should pin down the following. "--jobs 4" and "-j4" work with --check, and -j alone is refused. --force without --extract is refused. "--check --textures DIR" counts textures and treats DIR as a path, while "--textures=ROOT" adds a root. "--number=0" and "--number=32" are refused. Two paths without --check give "unexpected argument". "--extract DIR" alone gives its message. "--" lets a path start with a dash. --version exits cleanly.